Making a release is slow when it ships many small changed files. Every xdelta3 run reserves the full default 64 MiB source window, whatever the size of the base, and a release runs xdelta3 once per changed file and base. Most of the time then goes to the system handling that memory. Patch creation should stop paying for the full window on small bases. The patches it writes must stay byte-for-byte identical, so that releases do not change.

Right now MakePatch opens the base only to check that it can be read, then closes it. It calls RunXdelta with XdeltaOptions(kVcdiffMaxWindow / 2). That passes -e -9 -S none -A -D and -W, but no -B, so xdelta3 falls back to its default source window. That window is reserved in full even for a base of a few kilobytes. I want to size the window to the base. A window that holds the whole base should give the same matches the default gives for any base up to 64 MiB, so the output should not change. I'll read baseFile.Length() before Close() and fail with kStrPatchCannotRead if it is negative. I'll clamp the length between xdelta3's 512 KiB minimum and its 64 MiB default, and keep that clamp in a small function so it can be tested alone. Bases larger than the default keep the default, so large files behave exactly as before. Simply hard-coding a smaller -B would risk different patches for mid-sized bases.

XdeltaOptions gets a source-window parameter that defaults to the xdelta3 default, so callers that don't pass one keep today's window size. The header comment should explain the choice of -B. Tests should pin down the clamp at each bound: 0, below the minimum, exactly at the minimum, one above it, the default, one above the default, and something very large. They should also check that -B appears in the options with the given value. A POSIX test should confirm that, for several base sizes, the fitted window produces exactly the same bytes as running without -B, and that the patch decodes back to the target.